The headcfg editor tests define their own helpers for driving modal dialogs: a timer runs steps against the active dialog while it is open. A second editor's tests (inkcfg/Pelvor) now need the same helpers. They should be shared so that both test suites find and drive dialogs the same way.

Today telqotest declares WithDialog and ActiveDialog in its support header and defines them in the support source. That source keeps a file-local deque of steps, and a RunStep timer callback pops one step per tick and applies it to whatever ActiveDialog finds. ActiveDialog looks for a visible top-level "#32770" window with no parent and falls back to GetActiveWindow. The new Pelvor tests call WithDialog in exactly the same way, with a fill-and-OK step and then a cancel fallback. Copying the helpers would give two copies of the timer and global state to maintain. So I move them into a common header in editors/common/tests under the editortest namespace. The telqotest header then pulls them in with using-declarations, so the existing call sites keep their unqualified names.

The support source loses its deque include, g_steps and RunStep. The shared version probably needs to keep the same behaviour: kill the timer once the steps run out, clear leftover steps after open() returns, and do nothing on a tick when no dialog exists yet. The Pelvor header probably needs the same using-declarations. The build also has to compile and link the common code into both test targets. The existing headcfg dialog tests should pass unchanged, and the Pelvor range-dialog test checks the shared version from a second suite.